Several behaviours of the simulated camera are wrong.

- Binning leaves Width and Height ranges at full sensor size.
- With a fixed frame rate, ExposureTime can still exceed one frame period.
- A faster AcquisitionFrameRate set during capture only takes effect after the old, possibly long, period ends.
- Text from device info can change under one thread while another thread works the camera.
- UserSetRefresh, which the app runs on every camera pick, wipes the user's settings.
- Unsigned features such as IP addresses come back wrong from a user-set block.
- Register reads whose address range wraps around are accepted.

Today updateGeometryRanges derives the Width, Height and offset limits from config_.sensorWidth and sensorHeight alone, so SensorBinning, BinningHorizontal and BinningVertical have no effect. I plan to compute an effective sensor size first. SensorBinning counts as a factor of 2 when it is nonzero. Each horizontal or vertical binning value is floored at 1, so a zero cannot cause a division by zero. Width and Height are then clamped down to what still fits, rounded to their increment and kept at least at intMin. An offset whose window no longer fits goes back to 0, and only after that are the maxima recomputed. writeNode calls this for binning features as well as geometry ones. Width and Height now follow binning, so the payload size in getInfo should shrink too. A test should pin the 64-wide sensor dropping to a maximum of 32 and then 16, and a width of 20 being refused.

ExposureTime's floatMax is fixed today. I plan a separate routine that caps it at the frame period (1e6 / currentFrameRate, with the rate floored at 0.1) when FrameRateMode is nonzero, and at kMaxExposureUs otherwise. It runs when FrameRateMode or AcquisitionFrameRate is written. A current value above a lowered limit stays until the next write, so a rate change does not silently rewrite the exposure. The one exception is construction: there I clamp the value once before defaultValues_ is captured, so the defaults are valid.

The frame thread sleeps with wait_until on `next`, and the predicate only checks stopRequested_. After a rate of 0.1, a new rate of 200 is ignored for up to 10 s. I add a rateChanged_ flag. A write to AcquisitionFrameRate sets it and notifies frameCv_, and capStart clears it. The loop then restarts timing from now without producing a frame. I expect the next pass of the loop to pick up the new period, but I still need to confirm where period is read.

getInfo writes into a shared infoText_ member, and for STATUS_TEXT it hands out message_ directly. Any other thread's write then changes the text under the reader. Making the copy per thread, with a thread_local buffer the size of message_, keeps each caller's text stable until that same thread calls again. The status message is copied under the lock like the other cases, and infoText_ goes away. The concurrency test should read STATUS_TEXT while a writer thread keeps setting ExposureTime.

runCommand handles UserSetRefresh together with UserSetLoad and loads the UserSetDefault slot, which resets the camera whenever LumaDeck picks a camera. I split them: UserSetRefresh leaves the values alone and UserSetLoad keeps the loading. In applyUserSetBlock, every 32-bit word is sign-extended, so an address such as 192.168.x.x comes back negative. For an index that maps to an integer feature with intMin of at least 0, I read the word as unsigned. I check the index bounds before calling cameraMap_.at.

The register checks in readRegister compute address + count, which can wrap to a small number that lands inside a block. I plan a helper that compares only differences: address is at least base, count is at most size, and address minus base is at most size minus count. Tests should cover UINT64_MAX addresses and UINT32_MAX counts, and confirm that offset reads still return the product id and serial bytes. Finally, the comment in bufRelease claims the blocks are never freed early. It needs to say that data stays readable only until a larger frame needs a new block or the camera goes away.